tunewell now reports the end of an Ogg item as soon as its last block is queued, so the next Ogg item can carry the same stream on with no gap. The player has to work with that. Between two Ogg items it must keep the sound device, and the window must show the new item as playing. Before switching to a graph-played item, tunewell must let go of the device before the device is released. Otherwise tunewell's own thread could still be playing the last item's end on a device that is being torn down.

When `OpenAndStart` moves to an engine other than Ogg, it calls `m_p.sound->Release()` straight away. That was fine while tunewell held its end notification until the sound had actually played. Now tunewell reports the end about one ring early. After `OnOggEnd`, tunewell's thread may still be playing the tail of the last item on the device we hold. Releasing the device under it means the device could be torn down from, or while in use by, that thread. The fix is to tell tunewell to let go first, by calling `m_p.ogg->Init(nullptr)`, and only then release. tunewell waits for the end to be heard before it drops the device.

I'll put this in a small helper and use it in place of the bare `Release` on the graph path. It only calls `Init(nullptr)` when we actually hold a device and the Ogg library is loaded. Without a device there is nothing to hand back, and without the library there is nothing to call. The Ogg→Ogg path should not change. It should keep the device, open the next file and play, so the stream carries on. Other places that call `m_p.sound->Release()` probably need the same treatment, and I still need to check them.

The controller test should play `song.ogg`, move the position, then fire `OnOggEnd`. At that point there must be no `sound.Release` and no `ogg.Init(null)`, and `next.ogg` must be opened. The row and the list's playing index move to 1. The seek range is reset to the new length and the position to 0. The pause button shows and ogg is playing. A second `OnOggEnd` into `a.mp3` must log `ogg.Init(null)` before `sound.Release`. I'll compare their positions in the call log with `std::find`. After that, the graph opens `a.mp3` and the list's playing index moves to 2.